When a "go" command includes "infinite" together with another limit that takes over the search (for example a fixed time or depth), the engine holds its "bestmove" until "stop" as if it were a pure analysis. The GUI then waits forever, or gets the move late. Hold the result only when the search really runs in infinite mode. A "go ponder infinite" should also not be held until "ponderhit".

Right now `held()` returns true whenever `Limits.infinite` is set, unless `Limits.stopRequested` is set. The flag records only that the word "infinite" appeared in the command. If another limit overrode it, the search ends on that limit, but the move still waits for "stop". I want the hold to follow the mode the search actually runs in. So I test `controlMode == ModeInfinite`, which probably stays unset when some other limit wins.

The ponder branch needs care. A "go ponder infinite" that is really infinite is already caught by the mode check. When the infinite flag is set but overridden, the hold should not fall back to waiting for "ponderhit". That is why I add `!Limits.infinite` there.

I still need to check where `controlMode` is set, and that it is decided before `held()` can run. Tests should cover these cases:
- "go infinite" holds until "stop".
- "go infinite" with a depth limit, where that limit wins, emits "bestmove" without waiting.
- A plain ponder search holds until "ponderhit".
- A "stop" always releases the hold.